The headless backend only knows about message boxes and stop dialogs. When a program opens a window, creates controls, shows a popup menu, sets a wait cursor or beeps, headless runs cannot see any of it. The window then exists in the runtime's model but never reaches a screen the Robot can inspect. So tests cannot drive windows on program threads the way a user would: typing into entries, pressing keys, closing windows, picking popup entries. I want the headless backend to mirror open windows and popups so Robot-driven tests can find them, act on them and check the results deterministically.

Right now this file defines everything locally. There is an `OpenDialog` struct holding a variant of `MessageBoxRequest` or `StopRequest`. There are the `AsMessageBox`/`AsStop` helpers and a `Describe` function. There is also a full `HeadlessState` class that owns the mutex, the condition variable, the started flag, the unanswered limit of `kDefaultUnansweredLimit` (30s), the open-dialog vector and the unanswered counter. `HeadlessBackend` implements only the dialog part of `Backend`. The Backend interface is gaining a window group (CreateWindow, DestroyWindow, CreateControl, SetProperty, SetListRows, SetFocus, ThreadStateChanged), popups, a wait cursor, beeps, and a `Capabilities()` bitmask. Under the defaults the headless backend would report 0 and drop every window call.

The state is about to grow a lot: a mirror of every window and its controls, list rows, focus, thread input states, and popups as a third dialog kind. That is too much to keep inside this translation unit. I'll move `HeadlessState`, `OpenDialog` and its accessors into their own header under a `headless` namespace. This file keeps the Backend adapter and the Robot, and brings in `HeadlessState`, `OpenDialog`, `AsMessageBox` and `AsStop` with using-declarations. The public header forward-declares `HeadlessState` directly in `rt::ui`, so that declaration has to move into `headless` for the Robot's pointer type to match.

Once the state is shared, it should not keep Robot-specific query helpers like `WaitForNewest` and `WaitForCount` as members. I'd rather it expose one generic primitive, `WaitFor(timeout, predicate)`, which evaluates the predicate under its lock, plus a `Dialogs()` accessor to read the open list from inside that predicate. `WaitForNewest` becomes a free template in the anonymous namespace that takes the state. It runs the reverse `find_if` and copies the match through `convert` while still inside the predicate, so nothing escapes the lock. That is slightly better than the old version, which kept a `shared_ptr` and converted after waking up. `WaitForOpenDialogs` turns into a `WaitFor` on `Dialogs().size() >= count`. `TopMessageBox` and `TopStop` keep passing 0ms. I need to make sure `Dialogs()` is only called under the lock; the predicate form guarantees that as long as callers use it that way.

The backend overrides simply forward to the state. `Capabilities()` returns `kShowsWindows | kShowsPopups` only while `state_.IsStarted()`, matching "declared at Start, cleared at Stop". `ShowPopup` ignores x and y and raises a `headless::PopupRequest{menu}` with escape value 0, so an unanswered or timed-out popup returns 0. That fits the interface's "0 for none". `Beep` ignores its sound and style arguments and just records that a beep happened.

The raise path must generalise: the `OpenDialog` variant needs a popup alternative, and `Describe` must handle it, or `DescribeScreen` and the unanswered-timeout message break for popups. `Stop()` must still answer every open dialog, popups included, with its escape value. The window calls come in on the program thread that owns the window and must not block, so the state's window mutations should notify the same condition variable the Robot waits on. The kStop constants stay here because they map stop answers through the answer slot.

Tests should pin down several things. Existing message-box and stop behaviour must be unchanged: newest-first matching, thread filtering, and failure messages on time-out. Capabilities must be zero before Start and after Stop. A popup raised and never chosen must return 0 when the backend stops. The new window suite should check that a window's title and properties become visible to the Robot, and that typed entries, keys, close actions and popups round-trip through the input sink, with events recorded in the expected order.